Several frequency-sweep regression tests each define their own nearly identical sink that records plotted points by quantity and frequency. The copies differ only slightly: sweep span, how many quantities are kept, one-point variants. The recording logic should live in one place so the tests stay consistent and new sweep tests do not copy it again.

In this test, a local PointSink derives from CGraphSampleSink. It maps quantity q to graph q and accepts q up to 6. Every graph spans kStart to kStop, and each PlotSample stores y under points[g][x]. The other sweep tests carry the same class with small variations. One has adjustable start, stop and quantity count. One accepts every quantity. One stores only the value at a single frequency. One also records the line frequency. The shared regression header already declares RunFrequencySweep, so it is the natural home for one sink, built from start, stop and an optional quantity count defaulting to 6.

Here I drop the local class and construct SweepPoints sink(kStart, kStop). That keeps the same graph mapping, the same 6-quantity limit, and the same points layout, so the assertions below need no edits. The header then has to include the sink's definition and <map> instead of forward-declaring CGraphSampleSink. The test should still pass unchanged. Under the sanitizers kLast equals kStart and the run is a single point, so it should still find values at that one frequency.